After a drag in a networked game, the hand-crossing for the dragged card and its followers is decided from whether each card lay in a hand when the drag started. The other side may take or give the card during the drag. It then judges the received move differently, and the two tables' "in hand" flags drift apart. Both sides should decide the same way.

Right now FollowersOf records, for every follower, whether IsCardInHand held when the group drag began. It keeps this in the wasInHand field of each Follow entry. The dragged card's mouse-down handler keeps draggedInHand_ the same way. At the drop, SendSelectedCardMoves passes that remembered flag to SettleHandCrossing. The receiving side cannot know the start-of-drag state. It judges from where the control stood before the move, by the seat holding the card when the move arrives. If ownership changes mid-drag, the two tables disagree.

My fix is to work out the "before" state at the drop instead of remembering it. LayInHandBefore takes the card's current picture rect, shifts it back by movedX and movedY, and asks IsCardInHand about that spot. So I can drop the snapshot in FollowersOf and also the wasInHand member of Follow, which needs checking where it is declared. The dragged card's path in crd_MouseUp gets the same call. The refusal check at mouse-down still uses the start position. Tests should cover a card that changes hands during a drag and check that both tables end with equal flags.